The helpers for values that come from callers unchecked, such as wrapping coordinate addition and bounded caller text, are copied privately into several model and store files. These copies can drift apart. The project should have one shared definition that every file uses.

This file keeps its own WrapAdd in its anonymous namespace. It adds a 64-bit delta to a 32-bit coordinate and wraps the result through unsigned types, so that moving an edge cannot overflow into undefined behaviour. The page-placement file has the same function word for word, and the cell and text files each hold a CallerText with their own 255-byte cap. Keeping duplicates like this is the problem: nothing forces them to agree.

I plan to delete the local WrapAdd and include common/model/caller_values.h, which I expect to provide it with the same signature, so the call sites here stay as they are. That header, its build entry, and the other files that move to it have to change together. A test should pin down WrapAdd at the int32 extremes, checking that the maximum plus one wraps to the minimum and that large negative deltas wrap the same way, so the shared version keeps the behaviour the copies had.